Room state keys are spelled out as separate string literals in different world files. Examples are the pending container action key, "torch_light_id" and "visited". A typo or rename in one place would quietly break reads and writes. Every file that touches room state should take its key names from one shared definition.

Right now this file declares its own kPendingKey with the literal "pending_container_action". numbered_container_answer uses it to look up the pending object in room.state through content::find_member. The torch code and the game setup already go through RoomState rather than writing raw keys into room.state. If those spellings drift apart, a saved or pending state simply stops being found, and nothing reports an error. I'll include the shared room_state header and point kPendingKey at room_key::pending_container_action. I keep the local alias so the lookup itself stays the same. I could wrap this read in a RoomState accessor, as the torch code does with torch_light_id. But this path reads nested fields, "verb" and "target", from the pending object, so pointing the constant at the shared key is enough. The defaults "unknown" and "CONTAINER" and the appended digits stay the same. A test should store a pending object under the shared key and check that answering "2" yields the verb and "target 2". It should also check that a non-object entry or an answer with non-digits returns nullopt.